The system-level test harness can start Helper and check its tray icon, but it can't see much else. Tests can't read what the on-screen display's notice is showing. They can't seed a profile file before Helper starts. They can't inspect the settings block Helper publishes to other processes. Without these, end-to-end tests can't confirm that a profile on disk reaches Helper's shared state and then shows up on screen.

SystemRun currently launches Helper in a folder, can end it, and can ask the notification area whether the tray icon exists. I want three more observation and setup points. For the display text, I locate the display program's top-level window by kOsdWindowTitle. Then I walk the top-level windows of class MouseOsdNotice and take the first one that is owned by that window and visible. Its title goes into a 512-wchar buffer and is returned. If the display isn't running, or no owned notice is visible, the result is an empty string, which matches the header comment. Checking ownership keeps a stray notice from some other process from being read. Text longer than the buffer gets cut off, which should be fine for test assertions.

For profiles, I start from ResetProfileDefaults for the given index and let the caller's std::function edit the record. Then I write it with WriteProfileFile into Folder()/config/DefaultN.gmp, creating the directory first and using the Windows code page so the encoding matches what Helper reads. The header needs <functional>. Going through the real writer, rather than hand-building the file, keeps the tests honest about the format. For the shared block, I InitBlock a local copy and, if win32::SharedBlock::Open succeeds, copy Helper's published data out. If Open fails, the caller gets defaults, so a test should compare against distinctive values. Tests should check that a written profile field appears in SharedBlock and that DisplayText is empty when nothing is shown.